Several window test fixtures each carry their own copy of the code that triggers a named action and saves through the file dialog. The copies have drifted: some check that Qt's own dialog, not the native one, was used, and some do not. One shared, consistent helper is wanted.

In this fixture, trigger looks up the QAction by object name on form, asserts it exists and fires it. saveAs builds a path in dir, arms a FileDialogDriver, triggers the action and checks that exactly one dialog opened. The reactor export fixture does the same but also expects the dialog not to be native, and a third fixture uses a pointer form with a configurable dialog count. I am moving both pieces into the file-dialog support header as triggerAction and saveThrough. Each fixture keeps thin trigger and saveAs wrappers, so the test bodies stay the same.

saveThrough always checks EXPECT_FALSE(driver.native()). That makes this fixture stricter than before, which is intended, because a native dialog would not be driven by the test. If any save here opens a native dialog, that test will now fail, so that needs a look. The expectedDialogs parameter defaults to one, which keeps this fixture's existing check. The header now needs QAction and gtest includes, because the helpers look up a QAction and use gtest's ASSERT_NE and EXPECT macros.